The removal-after-update test seeds the install log by calling a helper in the update code. Writing the log should go through the shared setup install-log code, which takes the log path and install folder directly. The test should also fail at once if seeding fails, rather than letting the removal run against a half-written log.

Right now the test builds an update::InstalledProduct with Folder and LogName. It then calls update::AddFilesToInstallLog(product, ...) to record two Help files, and it ignores whatever that call returns. I want the test to use setup::AddFilesToInstallLog, which probably lives with the work-area code in setup/common/product_work_area.h, so I include that header. It takes an explicit log path and base folder. I can still get the path from update::InstallLogPath(product) and pass product.Folder as the base, so the path rule stays owned by the update code.

The setup function reports success, so I wrap the call in ASSERT_TRUE. That stops the test before it launches the removal QProcess with a log that was never written. Any other callers of the old update helper probably need the same switch, and I still need to check them.

The nested entry "Help/More/notes.txt" stays in the list, so the test keeps covering folders created by the package. The test should still check that removal deletes both files and the folders they were added under.